When an export can't open or can't write its file, the message the user gets today either gives no detail at all (just "Can't open the File....") or names the file without saying why it failed. Every open or write failure message should name the file and state the system's reason, such as a missing folder, a name that is a folder, or a full disk, so users can fix the problem themselves.

Today the Ronchigram BMP export shows a bare "Can't open the File...." when the chosen path sits under folders that don't exist. When the disk fills up, it shows kCantWriteFileMessage followed by the path. Neither message carries the reason. The same pattern probably holds in the other exports: FFT, cluster, STEM pages, Fhkl map and image export. So the failure text should be built in one shared place. Each dialog then gets the file name and the reason appended on new lines, after its existing heading. Patching each window separately would leave them drifting apart. The reason is probably the system's description of the error, and the exact strings expected here are "No such file or directory", "Is a directory" and "No space left on device".

The headings stay unchanged. The old picture must still survive a failed write. In this test I pin the full message for both cases. For the missing folder it is the heading, then the path under "no/such", then "No such file or directory". For the full disk it is kCantWriteFileMessage, then the path, then "No space left on device". The file must still read "old picture" afterwards.